When the image management window goes full screen, the clip viewer popup has a save action. Pressing it before exiting should take a snapshot into today's folder and show it in the strip. The full-screen test checks none of this, so a broken save in that modal flow would go unnoticed.

Right now the full-screen test schedules a singleShot that finds the active modal ClipViewerPopup. It records whether the modal was not set to notify its parent, then calls exitClicked. After fullScreen returns, the test checks sawModal and that fullScreenPopup is null. Nothing checks what happens when the user saves from that popup. I want the test to press saveClicked first and then exitClicked, so the window takes a snapshot while the popup is still up. If no modal is present, the callback should return early instead of calling into a null pointer.

The snapshot is probably written asynchronously, so I'll wait with waitUntil until the strip's pictureCount reaches 3 rather than asserting right away. I'll also check that the expected file exists in dayFolder under the name 20260506-070809.jpg. That name depends on the fixed clock the fixture probably provides, and I still need to confirm that. The count of 3 assumes the strip held 2 pictures before this step, so the earlier setup needs a look. The later movie-mode part of the test should stay unaffected.